The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the "commands/CommandServices.h" and "platform/..." headers sit in the wrong place. Some lines run past the column limit. Bring the affected files into line with the configured style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change.

In this file the include block runs out of order. The two headers under "platform/" and "publishing/profiles/ServerConfigForm.h" sit before the "documents/" ones. "commands/CommandServices.h" sits at the end instead of next to the other "commands/" headers. The recent-file handler calls DocumentOpen on the caption with "&&" replaced by "&", and that whole call is on one line that runs past the column limit. This looks like the state the formatter would flag across the codebase. The companion files show the same pattern: ShowPrompt calls with designated initialisers crammed onto one line, constructor initialisers split where they would fit on one line, and misplaced includes.

I'm applying the formatter's result rather than moving lines by hand, so every file ends up matching the configuration. In this file I sort the includes alphabetically inside their block. I also wrap the DocumentOpen call so that dkNormal moves to a continuation line aligned under the first argument. Reordering includes is only safe if no header depends on an earlier one being included first. That probably holds for these project headers, but a full build has to confirm it. Nothing here touches logic, so the check is that everything compiles and that a format-check run over the tree reports no differences.